Callers that need to know whether a setting is actually stored in the configuration file or the per-user key cannot tell. Today the only readers take a default value, so an absent name and an empty value look the same. A caller should be able to see "not set" as its own case. Secret values should still come back decoded.

ReadRegIni and ReadReg both fold a missing entry into the caller's default. ReadRegIni decodes only when the name is exactly "Password". The settings layer that callers are moving to (setting, settingFolder, settingNumber) probably needs to apply its own defaults and fall back between the two stores. To do that it has to know when a value is absent. Some callers used to trim, expand "~" or check the sign by hand, and that work is moving into that layer, so it needs a raw read that returns "nothing" for a missing name.

I'll declare readConfigFile and readUserKey in this header, each returning std::optional<QString>. readConfigFile uses "MAIN" when no section is given and decodes secrets. readUserKey uses the bare key when no section is given. With these in place, ReadReg becomes a thin wrapper that calls value_or. Secret detection should come from the setting table, by exact name, so reading and writing stay in step. Tests should check three things. An absent name gives nullopt while an empty stored value gives an empty string. A secret is decoded on read but an empty one is left as is. A read with an empty section goes to the right place in each store.